When a stored measurement's image is implausible, opening it in the window, a report or an export either shows it or fails with a message that does not say which row is at fault. Such a record should be refused with the same wording the list and the command line use, and the message should name the measurement's key and number.

Today TMainDataModule::ReadMeasure decodes the blob with a plain DecodeMeasure. That catches a malformed image, but it does not hold the record to the plausibility rules a download applies to a fresh device record. So a row the download would refuse can still reach the screen or a report. If decoding does throw, the ImageError carries no hint of which row it came from. I plan to call the stricter decoder, DecodeStoredMeasure, from the new DeviceRecordCheck header. The command-line show and the image-file reader are moving to it as well, so every reader refuses the same records with the same words.

I catch the ImageError and throw it again with the row's identity in front: "measurement <pk> (No. <number>): " followed by the original text. I read MeasureResultTablePk and MeasureNumberField as int64 through get_if, and I print "?" when a field is null or of another type. That way building the message cannot throw a second error. The empty-blob and inactive-dataset paths still return -1. A test should store an implausible image, call ReadMeasure, and check that the exception text carries both identifiers and the underlying reason.